With Mesa's CPU rasteriser, the game sometimes stalls for good in its first frames, about one start in five on a busy machine. The stall traces to anisotropic texture filtering on model textures. Under a software rasteriser, model textures should avoid that path so startup never hangs. Hardware drivers should keep anisotropic filtering as before.

CreateModelTexture sets linear filtering and repeat wrapping. Whenever GLAD_GL_EXT_texture_filter_anisotropic is present, it also queries the driver's largest anisotropy and sets the texture's max anisotropy to the requested value clamped into range. On Mesa's CPU rasteriser the anisotropic sampling loop can spin forever on a fragment whose texture derivatives are not finite. A comment in the launcher blames the early-frame stalls on thread count, and it probably needs rewording so that it only gives the real reason for two threads. I skip anisotropy when the renderer is software, so those textures filter trilinearly. Working around the derivatives in our own shaders would be fragile.

The check already exists as IsSoftwareRasteriser, but it is declared in the window header and defined in the window source. The render code should not depend on the client, so I move it into a render-side header. The window code and the window input test include that header. The GL_RENDERER lookup is cached in a function-level static, since the renderer cannot change within a run. It does assume a current context on first call. A test should check that IsSoftwareRasteriser matches llvmpipe, softpipe and swrast, and returns false for null and for hardware names.